The test for an installed tree's data layout also drives the --copy-shaders copy step. That step is already covered end to end by the install-tree tests. The duplication means one behaviour is checked in two places, and a change to copying breaks two tests. The layout test should only check that a shader in the user's folder is found ahead of the installed one.

Right now AnInstalledTreeLooksInTheUsersShaderFolderFirst does more than check lookup order. It calls CopyShadersToUserFolder once and checks that error is empty, that the folder is user / "vornis/shaders", and that two files were copied. It then overwrites VertexShaders.fx with "mine" and copies again, expecting nothing copied and two kept. Only then does it check that ResolveDataPath picks the user's file, and it finishes by reading the file back through an ifstream. The install-tree test CopiedShadersComeFirstAndAreNeverOverwritten exercises the same copy-and-keep behaviour through the real program, as its name says. So most of this test repeats that one. I still need to look at whether that test also checks the reported folder and the empty error, or whether those checks only live here.

I'll reduce the test to what layout resolution owns. I'll put a file at user/vornis/shaders/VertexShaders.fx with tree.Write, then expect ResolveDataPath for "shaders/VertexShaders.fx" to return the user path. The earlier checks stay as they are: the installed share path and the bin fallback for a missing file. The test no longer needs to read the file's contents, because only its existence affects resolution. That lets me drop the fstream include. I need to confirm that tree.Write accepts just a path, probably writing default contents. A short comment will point readers to the install tests for --copy-shaders.